The network batch demo has three jobs, and the third is meant to simulate a dike breach at junction N2 onto the floodplain. Today that job does not produce a usable dambreak model. The breach should show up as an extra reach from N2 to a new node on the floodplain, with a weir and a cross-section at N2. The breach crest, width and timing should come from the case file, and the bed level at N2 from the case's calcdim.his. The map tool must see the new reach and node. Jobs 1 and 2 must stay free of any dambreak objects.

The batch run over demo_network.xml already writes a job directory for each job. Existing tests check that only the dam job carries the dam and saves its network, and they count the map tool calls. The third job is where the dike should break at the junction, but nothing yet checks that the breach objects are written, so it can go wrong silently. The likely gap is in how the network files are made for that job. The dambreak node, reach, weir and profile probably either do not appear in network.obi, network.st, profile.dat, struct.def and control.def, or they appear with the wrong kind or values.

The design question is what the new node becomes. The breach node sits two 100 m cells north of N2. If it lands on an active floodplain cell it must be a channel connection and not a boundary, so it must not appear in boundary.dat. Treating it as an open boundary would be the simpler way the code might lean, but it would cut the flow off from the 2D grid. The bed level of the cross-section must come from N2's level in calcdim.his, which is -.5. Crest level .5, width 30 and the two-hour closed period must come from the case file. Before the opening, the control table uses 999999 as the crest, so the weir is effectively closed until 02:00.

The order of steps matters too. The map tool has to run after the dambreak reach and node exist, so that network.ntw, which the simulation reads, contains the Reach_Dambreak_N2 branch and the boundary node. A "Dambreak created at node" diagnostic should be logged. The reach length of 66.6666666666667 in network.st is probably derived from the placement geometry, and I should check that derivation in the code rather than assume it.

The test should run the demo once. For job 3 it should check the object kinds, that the node is absent from boundary.dat, and the reach entry in network.st. It should also check the profile bed level, the weir definition, the control timetable with its exact \r\n line endings, and the map tool's network. Then, for jobs 1 and 2, it should assert that no Dambreak text leaks into network.obi or network.st.